The material usage report still exposes its two entry points under names copied from form button handlers, with a shared helper named the same way. Its includes also point at the old header folders, which are being regrouped into a general-purpose area and a database area. The report class should read as a report: entry points named after what they produce (production usage versus distribution usage), a neutrally named shared runner, and includes that match the new layout. Behaviour, titles and error labels should stay exactly as they are.

Right now MaterialUsageReport has cmdPrintA_Click and cmdPrintC_Click. Each one calls runClick with an error label, a Chinese title, a suffix and a mode. The A variant passes "生產用料分析表", "(A)" and kProd. The C variant passes "配送用料分析表", "(C)" and kSend. runClick takes a ReportBuildLock first. None of these names say anything about the report; they only echo the button that used to trigger it. The includes pull from app/, common/ and db/, and those headers now live under foundation/ and database/. LoadFG and the Dialect/RecordSet/DbConnection headers go to database/, and the rest go to foundation/. The sibling reports in reports/ are being moved the same way.

I'll rename the pair to produceByProduction and produceByDistribution, and runClick to run. I'll keep the argument values exactly as they are. In particular, the "fmHOF0318_cmdPrintA_Click" and "fmHOF0318_cmdPrintC_Click" label strings stay, because they are probably what error reports and logs key on, and changing them is a separate decision. I won't fold the two entry points into a single mode-taking call. Two named methods keep the callers readable, and they match how SingleDayReport is moving to a plain produce().

The header declarations have to change with this. So do the callers, most likely the fmHOF0318 form wiring its print buttons, and I still need to check for any other uses of runClick or the old names. A test should check that the production entry point builds with kProd, the "(A)" suffix and the production title. It should check that the distribution entry point uses kSend, "(C)" and the distribution title. It should also check that a second call while the build lock is held still returns false.